While the QSL entry dialog is open, run() does not end when the user finishes with it. Instead it checks the model's tag on a short repeating timer, so the caller only notices a finished dialog after a delay. The window's lifetime should follow the user's actions directly. Exit, Escape, the close box and a command that ends the dialog should return from run() at once. A command that leaves the dialog open should bring the window back. This keeps the flow prompt and deterministic, which also makes it testable.

Right now run() shows the window and starts a local QEventLoop. A QTimer fires every 30 ms and quits that loop once mModel.tag is no longer "0". So the end of the dialog is found by sampling the tag, not by the actions that change it, and there is always a lag. Tests that drive the window then have to wait for the timer. If the tag is already non-"0" before run() starts, the window still appears for at least one poll interval.

I'll drop the timer. run() will keep a pointer to its loop in mLoop while exec() runs, and a small endIfDone() will quit that loop when the tag is non-"0" and a loop is active. Every path that can change the tag calls it. These are the Exit button handler, reject() (Escape), closeEvent(), and the early return in command() after CmdQSL_Click when the tag has changed. In closeEvent() it runs after the accept/ignore choice. If the close was ignored, the tag check keeps the loop going. When command() leaves the tag at "0", it refills and re-shows the window without quitting. run() also returns at once if the tag already ends the dialog, so it never shows needlessly. mLoop is cleared after exec(), so a late call outside run() does nothing. The header needs a forward declaration of QEventLoop, the member, and the declaration of endIfDone().

The test should queue a click on the QSL button with a single-shot timer, answer the expected message, and check that the window is visible again after the command. It should then close the window through the close box. After that it should confirm that run() returns, the tag is "1", the window and its extras are hidden, and all expected UI prompts were used.